When two workstations work on the same journal batch, a line that is changed or deleted elsewhere can be silently overwritten when edited here. New lines can also get a line number the batch already has, because the count of held rows no longer matches the stored lines. Editing should start from the line as it now stands. A conflicting change should be refused with a message, and new lines should always get an unused number.

Today wijzigen() checks RegelMagGewijzigdWorden and then simply calls m_regels->edit(). It has no notion of which field the user is typing into, so it cannot tell whether another workstation changed that field since the grid showed it. I'll give wijzigen an optional field name. The grid's setData passes kolom(...).naam, and wijzigen then uses Tabel::beginWijziging(veld), which refuses and tells the user when the line was changed or deleted. Without a field it still calls edit(), catching EAbort for a deleted line and returning false.

Numbering is a separate problem. bijNieuwRecord derives the new number from t.aantal() - 1, and naPost treats a line as the last one when its Regelnummer equals t.aantal(). Both break once other workstations add or delete lines. I'll keep a highest-number field that openRegels fills with a MAX(Regelnummer) query and that naPost raises. It is marked for rereading when Tabel::andereWerkplekGezien fires, so a new line runs the query only after that, not every time. Tests should cover a line changed or deleted elsewhere before editing, and numbering after another workstation's additions or deletions.